In the About box, a screen reader announces the acknowledgements list with no name. Keyboard users also tab through the list and the two links in an order that does not follow the layout. The list should be announced as the thanks it holds, and Tab should go from the list to the web link and then to the email link.

The AboutBox constructor creates acknowledgementList_ as a bare QListWidget. It has no label and no accessible name, so a screen reader only says "list". This is part of a wider accessibility pass: the chooser list gets named after its caption, the help viewer gets a name, and check boxes get one-line names. I'll give the list the accessible name "Благодарности", in Russian to match the rest of the interface.

Focus order comes from creation order. emailLink_ is probably created before webLink_, but I still need to check that. Either way, Tab does not follow the list, then web link, then email link order I want. Rebuilding the widgets in a new order would upset the placement code, so explicit setTabOrder calls from the list to webLink_ and from webLink_ to emailLink_ are cleaner. A test should check the list's accessibleName and that nextInFocusChain runs list → web link → email link.